Every call that puts imported rows into key order before handing them to the tables has to spell out the row type and how many numbers make up the key, even though the row list and the key function already say both. The call sites in the car-value, event, link and note writers are noisy, and anyone adding a new kind of row has to keep a hand-written count in step with the key function. I want these calls to read as just "the rows, and how to get their key", with no change in which rows get reordered or in what order.

PutInKeyOrder is declared with three template parameters: the row type T, a count N and the key callable. Inside, the plain check stores the key's result in a std::array<qint32, N> and accepts the list only if every number lies between 0 and 9999999; otherwise the rows are left for the tables to sort by text. Because N appears only in that declared type, nothing can deduce it, so each caller writes something like PutInKeyOrder<TvdrMaintRepairs::TLink, 3>. T is also given by hand, although it can be deduced from the QList<T>& argument.

The count is not a real choice. Each key lambda already returns a std::array<qint32, 2> or std::array<qint32, 3>, so N merely repeats the lambda's own return type. A mismatch would probably fail to compile rather than misbehave, but it is still a number that has to be kept in step by hand. I will drop N from the template and let the plain check hold whatever the key returns, using auto. With N gone, T is deduced from the list, and the four call sites in WriteCarValues, WriteEvents, WriteLinks and WriteNotes become plain PutInKeyOrder(stored, lambda) calls. The other option is to keep N and take the key's return type from the lambda some other way. That would just add more template machinery for the same result.

Edge cases: the check still iterates with begin() and end() and passes each element to a lambda that takes a qint32. Any key that returns a std::array of qint32 behaves exactly as before, including arrays of different lengths for different row types. A key that returned something not iterable, or with elements that do not convert, would fail to compile, which is what I want. I still need to check the rest of PutInKeyOrder, the part that compares keys and reorders the rows. If it also names std::array<qint32, N> or otherwise uses N, it has to use the deduced type too. Otherwise the template will not compile once N is removed.

No behaviour should change, so the tests should pin down that: shuffled rows with small non-negative numbers arrive at the tables in key order, and a list containing a negative number or one above 9999999 is passed on untouched. The existing merge tests for each of the four writers probably already cover this. If any of them does not, a case with three-number keys for links next to two-number keys for notes would show that deduction works for both lengths.